The daily backup should run on a thread of its own, but today the only way to open a file by name goes through the numbered file table. That table belongs to the user-interface thread, so the backup cannot safely open files while the user works.

The backup needs its own files. Each should read and write beside the numbered opens the way two numbered opens do. It should be able to take the whole-file lock, shared when only reading. The backup also has to accept an EKG_DATA folder reached through a link to another drive, which the folder check currently rejects.

Today every open goes through the `files` array of `OpenFile` slots, found by `openFile(n)` and stamped from `nextGeneration`. That is per-program state with no locking, meant for one thread. The by-name calls such as `copyFile`, `removeFile` and `isFolder` keep nothing between calls, but there is nothing by name that stays open so the caller can read at offsets, write and lock. A backup thread that wants to copy with its own locking would have to borrow a numbered slot, and that races with the UI thread.

I don't want to make the table thread-safe. Slot numbers are the user's namespace, and a backup taking one could collide with a program's own number. So I'll add a small RAII class that owns one handle and shares nothing. Its access enum maps directly onto `os::OpenRequest`: Read is `MustExist` without writes, Update is `OpenOrCreate`, and CreateNew is `CreateNew`, so the usual errors fall out of `check`. Names go through `checkName` and `osPath` as for `open()`. `read` checks `offset < 0` and a null buffer, and returns 0 when `offset >= size` or `n == 0`. Otherwise it clamps `n` to the bytes that exist and asks `rangeLockedByOthers` with a shared lock before `readAll`, so a record lock held through a numbered open raises `LockViolation` as `readBytes` does. `write` refuses a read-only open with `BadFileMode` and then goes through `writeAll`. The header promises that a failed extending write cuts the file back, so I need to confirm that `writeAll` already does this; the disk-full test depends on it.

Sharing the write path exposes one global. `writeBudget`, the `failWritesAfterForTesting` hook, is a plain `long` that `writeSome` reads four times and then decrements. With a second thread writing, that is a data race. I'll make it a `std::atomic<long>`, load it once into a local for the checks and the clamp, and do the decrement atomically.

The whole-file lock must match what `FileLock` takes, but a reader should be able to take a shared one, including on a file it can only read. For that, `os::lockWholeFile` needs a lock kind. Defaulting it to exclusive leaves the existing callers alone, though the POSIX and Windows implementations both need the shared case. `tryLockWholeFile` returns true at once if the lock is already held, returns false on `LockViolation`, and raises anything else. `unlockWholeFile` does nothing when the lock isn't held. `close` clears `handle_` and `locked_` before it calls `os::closeFile`, so a throw still leaves the object closed and a second `close` does nothing. The destructor ignores the close result so it never throws.

`isFolder` deliberately refuses links, because removing a tree must never reach through one. An EKG_DATA on another drive is a link, though. Rather than weakening that check, I'll add a separate check that follows links, backed by a new OS call. For an empty or overlong name it returns false instead of raising. The header also needs a paragraph on threading: numbered files belong to the UI thread, while the by-name calls and the new class may be used anywhere.

The tests should pin down several things. They should check short reads at the end, and that a gap reads as zero bytes. They should cover each access's errors (53, 71, bad name, 51), the disk-full cut-back, and a record lock met only where the read reaches. Finally, they should cover the lock matrix: readers together, a writer kept out by a reader, `lockWholeFile(1)` kept out by either, and `close` letting go.